Each simulator dashboard draws its own copy of the same screen furniture: the title bar, the per-corner telemetry headings, the haptic output headings, the gear log and logger hints, the off-track banner, the update counter, and several value cells. The Le Mans Ultimate dashboard repeats what the AC EVO one does nearly line for line, and each keeps a private `padded` helper. Any change to the shared layout or wording has to be made in every engine and can drift. The LMU dashboard should use the common drawing code and look exactly as it does now.

Right now `drawLMUDashboardHeader` clears the console and draws the three title rows itself, with "Le Mans Ultimate" baked into the version line. It then writes the per-corner heading row and the four row labels at rows 7 to 10, the haptic output title and corner header at rows 13 and 14, six output labels from row 15 (two of them change when `dualBand` is set), and the gear log and susp logger hints at rows 23 to 25. `drawLMUDashboard` writes the off-track banner or a blank line at row 5, the update counter at column 50 on row 3, a shock velocity cell and a grip cell per corner, and the RPM line at column 22 on row 12. The AC EVO dashboard has the same pieces with different labels, so the duplication is structural, not accidental.

The shared console kit is where this belongs. I'm moving the title, telemetry headings, output headings, gear log headings, banner, update counter and shock velocity cell into it as parameterised helpers, and `padded` into the shared header with the other text utilities. Each engine then supplies only what actually differs: the sim name, its four telemetry row labels, its output labels and first output row, the source part of the update counter, and the place name in the banner ("IN PITS" here). For the output labels I'd rather have the kit own both LMU label sets and pick one by `dualBand` than keep building a ternary-laden array in each header. AC EVO passes its own labels straight to the heading helper.

The helpers must reproduce the current output byte for byte. The title line is the same string with the sim name inserted. The update counter splits into a fixed "| Updates: %3d/s  " prefix plus a per-engine source part, so LMU passes "Sim: %5.0fHz  " and the concatenation matches the old format. The output headings derive their title and header rows as `firstRow - 2` and `firstRow - 1`, which gives 13 and 14 for LMU's first row of 15, and lets AC EVO keep its output block two rows lower. The banner text keeps its trailing spaces, and the blank alternative stays 80 spaces wide.

The grip cell needs care. It is red with " SLIP!" above 0.5, yellow above 0.2, normal otherwise, and both branches pad to the same width, so a flagged value followed by a quiet one leaves nothing behind. The generic flagged-cell helper has to keep those strict comparisons and that padding. The RPM line here colours by `engineRpm / rpmLimit`, and by zero when off track or when the limit isn't positive, unlike the shared vehicle line which divides by 9000. So LMU needs a variant that takes the level directly, and I'll keep computing `rpmLevel` locally. The electronics line still uses `padded`, now from the shared header.

With the shock cell gone from this file, nothing here uses `std::min` or `std::fabs` any more, so `<algorithm>` and `<cmath>` can go, and the anonymous namespace holding `padded` disappears. `<cstdio>` stays for the electronics buffer. The AC EVO file gets the same treatment, and its private `padded` has to go too or the names will clash.

A test should render both functions into a recording console and check the text and attributes at each position against what the current code produces. It should cover `dualBand` on and off, on track and off track, grip values on each side of 0.2 and 0.5, an `rpmLimit` of zero, and a non-finite update rate.